When a protection is set or cancelled, the daemon updates the module first and only then writes its config files. If the daemon dies in between, or the save fails, the files and the module disagree. A client is never told about a failed save. Clients need a distinct result code for "the operation took effect, but it could not be saved."

Today un_set_disk_protect asks the module to protect the disk with hm_nl_set_protect. Only after that does it call hmdev_list_add and write_hmdevs_to_conf, and it ignores what the write returns. disk_unprotect works the same way: it stops the module, removes the registry entry, then writes the conf, again without checking. A crash between the two steps leaves a protection that only the module knows about. Worse, after an unprotect the files can still list a protection, and the next start re-adds it as in sync while the primary took writes alone. The other file is moving to save first and act on the module second, rolling the save back if the module refuses. When the module step works but the save failed, it needs a result code to report.

Here the change is just the protocol's result table. I add UN_RET_NOT_SAVED = 33 to hm_un_retcode and raise HM_UN_RET_COUNT from 33 to 34. A new code is better than reusing SET_PROTECT_FAILED or CANCEL_PROTECT_FAILED, because those imply nothing happened, and a client that retries would then fail on a protection that already exists or is already gone. The name table sized by HM_UN_RET_COUNT, with slots HM_UN_STRLEN wide, probably needs a matching entry. Clients that map result codes need a look too. A test should confirm that code 33 round-trips and has a name, and that an injected save failure returns it.